The LCh image fuzz target only reads, writes and re-reads images. It never renders them. Hostile header sizes therefore never reach the renderer. Examples are an image with no pixels, or one claiming 65535 x 65535 over a few bytes of data. The fuzzer should also render every image that reads, the same way GetImageData does. This would show that the renderer refuses such sizes cleanly and never crashes or allocates absurdly.

Right now the target parses the input, writes the image, reads that back and writes it again, and aborts if the bytes differ. That is where it stops. The renderer does its own checks: "image has no pixels" for a zero width or height, and "image too large to render" beyond a limit, both reported through the error path. Those checks, and the drawing of runs whose positions lie outside the image, are never exercised against arbitrary input.

I'll render into RGBA records after the round trip. I'll use settings like GetImageData's: illuminant 1, observer 2, marking on, render mode 2. The catch is memory. A legal size such as 65535 x 65535 passes the reader, and allocating width × height × image_LCh_RGBA_record_size bytes would kill the fuzzer. So I'll compute the pixel count in 64 bits and cap allocation at 1 << 22 pixels. Above that cap I'll call only the size check, which refuses oversized images before anything is allocated. At or below the cap I'll allocate the record vector and render. A zero-pixel image gives an empty vector, and the renderer refuses it itself. Refusals and colours that cannot be converted arrive as E_tanagrin_exception, and I'll catch that as an expected result. Any other failure stays a crash, which is what the fuzzer should catch. This needs the render header and <vector> included. The header comment should also say that rendering is now part of what the target does.